The device-library fuzzer writes the starting file exactly as the fuzzer hands it over. Random bytes almost never carry a matching entry check word and data sum, and their sizes are mostly huge, so loading a record stops at those checks. The code that reads a record's class ID and builds its tree is hardly ever reached. I want the input to be able to say "make the entries sound" and, separately, "give each record a real class ID", so the fuzzer spends its time past the checksums. Existing inputs that leave these options off must behave as before.

Today LLVMFuzzerTestOneInput reads a flags byte and a step count, takes three bytes per step, and writes everything after that straight into the work file. It writes before the libraries open, or after them when bit 1 is set. Only bits 0 and 1 mean anything. The first entry starts at offset 6, and each entry is 100 bytes long. It holds a data sum at +92, a dword size at +94, and a check word at +98 that covers the first 98 bytes. Random bytes fail these checks almost every time. Coverage-guided mutation does not solve a 16-bit sum well, so deeper loading code gets no real fuzzing.

I'll add two flag bits. Bit 2 makes every entry sound. Bit 3 also overwrites each record's first four data bytes with one of a few class IDs: known devices, an abstract class and a zone. The record's own first byte picks the ID, so the fuzzer still chooses among them. Setting bit 3 implies fixing the sums, because a new ID without a new sum would just fail again. I'll do this once, in a helper that takes a QByteArray and returns the fixed one. The buffer is made before either write point, and a small WriteStart lambda is used in both places so the early and late write paths get identical bytes. Another option is to fix the sums inside the library's loader when fuzzing, but that would change the code under test. A new fuzz target is also possible, but it would copy all the step machinery. Reusing unused flag bits keeps old corpus entries meaning the same thing.

The order inside an entry matters. A size above 65535 is cut to the smaller of 65535 and the bytes left after the header, since that limit is probably what the loader accepts. Only then is the data written. The class ID goes in first, then the data sum over the bytes that are really present, and last the check word. The check word must come last because its 98 bytes include the sum and the size. A size of 65535 or less that runs past the end is left alone. Its sum covers only what exists, so truncated records can still be produced. The walk stops when fewer than 100 bytes remain, and a trailing partial header stays raw. The class ID is written only when at least four data bytes exist, so nothing is written past the end.

While here, I'll give the ops offset a name, OpsAt, so the op bytes are computed in one place. The values stay the same: ops start at min(2, Size), Pos is capped at Size, and OpByte still returns 0 past the end. std::size on the ID table needs <iterator>.

The checks after the write still read the file back through ReadFile. "A damaged file opened as a base" and CheckFreshRead therefore judge the adjusted bytes, not the raw input, which is what they should do. The header comment has to describe the new bits.

To check it, feed a few random inputs with bit 2 set and confirm Parse reports the entries sound and a fresh library loads records past the header checks. With bit 3 set, confirm each record's first dword is one of the six IDs. Inputs with flags 0 to 3 should produce byte-identical files to before. Lengths that leave fewer than 100 bytes, or fewer than four data bytes, need a try to rule out any overrun.